The customer register window sets its captions, buttons and field labels from the language table using bare numbers such as 60, 62 or 68. This makes it hard to see which text goes where, and a wrong number fails silently. Other windows and the customer commands have the same habit, each with its own local names or raw numbers. I want every lookup to say which text it means, from one shared list, while showing exactly the same texts as today.

In TFclienti::apply_language the window title, the seven buttons and the nine field labels all call qt_lang_text with literal numbers. The labels come from a parallel array {68, 69, 70, 71, 72, 91, 73, 74, 75}, and that exact list appears again in the customer import instruction text. The archive and preferences windows keep private constexpr names like kCaptionText and kCancelText, so 88 is named twice in separate places. Nothing ties these numbers to their meaning. A reader has to open the language table to check that 134 is "search" and 122 is "show all", and that 122 is also the show-all hint in the archive window.

I will use the shared text::… names from model/text/text_numbers.h here and drop the literals. I could give this file its own k-prefixed constants, but that would copy the problem the other windows already have. The label array stays a const int array indexed with the QLabel array, so order matters. Country (91) comes between province and phone, and the named list has to keep that position. Each name must map to the same number it replaces, or a label quietly shows the wrong language entry. A test should check that apply_language still yields the same strings as before for a loaded language table, especially the nine labels in order.